The vector batch kernels check both ends of the cell array at every step near them. Each load near an end is clamped and then selected. Leaving cells above the top go to a scratch slot. Each kernel is built four times over, once per combination of ends. On top of that, every spigot keeps a shared reciprocal table at 16 bytes a cell, even for variants that could work out 1/(2j+1) as a cell enters. I want filling and draining a batch to need no end checks. Variants that don't need the table should not pay for it. Results must stay exactly the same.

Today `batch` carries `cellcount`, a `discarded` slot, and the helpers `iscell`, `cellat` and `reciprocalat`. Those helpers clamp the index into the array and then select zero, or 1 for the reciprocal, when the index is outside it. `step` is templated on `edges` (none, top, bottom, both). It picks the address of the leaving cell with `iscell(top)`, falling back to `&discarded`. The driver runs three loops: one while the last pass is still above the cells, using `top` or `both`, then `none`, then `bottom`. The initial fill goes through `cellat` and `reciprocalat` for every lane. This costs work at the ends, extra instantiations and code size. It also needs a table lookup that exists only because the kernels read reciprocals from memory.

My plan is to pad the storage instead. `spigotbatch` gets `batchpadding` cells of zero on each side, and `cells()` points at cell 0. When it is built with a table, the table is padded with 1.0 on both sides, which `reciprocals()` exposes. Above the top, a step then reads and writes real memory that holds zeros. Ten times zero plus a zero quotient stays zero, so no scratch slot is needed. Below cell 0 it reads zero cells and reciprocal 1. `step` keeps one distinction only, a `bool belowzero`. The multiplier and divisor still have to clamp at 1 there, and those come from the ring rather than from memory, so that part can't be padded away. That collapses the driver to two loops, `unrolled<false>` while `bottom - vectors >= 0` and `unrolled<true>` after, and the fill loop reads `cells.values[j]` directly.

The table becomes optional through `division::tabled`. A tabled variant reads `reciprocals[j]`, padding included. An untabled one calls `division::reciprocal(2.0 * j + 1.0)` for j at or above zero and uses 1 below. That is a division per entering cell per step, which is probably cheap next to the rest of the step, and it saves 8 bytes a cell. The table now rounds only to nearest. The rounding up that the rounddown form needed probably has to live in that form's `division::reciprocal`. I still need to check that every variant using the rounddown form is untabled, or gets an equivalent table. `batchvariant` gains `tabled`, and the variants list has to set it per variant. The `spigotbatch` constructor now takes a bool instead of the form. The scalar and fused paths move to `cells()` and `reciprocals()`.

The bound needs care. A batch must not reach past the padding, so I add `static_assert(passes + vectors <= batchpadding)` where the batch is set up, with `batchpadding` at 144. The padding above the top must really stay zero across passes, because later batches read it. The last pass writes its final cell there, and that holds only if the value is exactly zero. Any stray carry would corrupt the next run. The `start()` fill must zero the whole padded array and then set only the real cells to 2.

An untabled variant handed a null `reciprocals` must never touch it. The `if constexpr` guards that in `reciprocalat`. I should also check that no remaining code calls `state.reciprocals()->data()` or the like on an untabled spigot. Copies share the table but each copy owns its `padded`. That matches the old behaviour of sharing the reciprocal table and copying the cells.

Tests should compare every batch variant, tabled and untabled, against the portable path for digits and carries. That covers cell counts below the pass count, counts not a multiple of the width, and a count of zero. A test should also check that the padding of `padded` is still all zero after several batches. The divide-array test should cover an untabled division against the nearest and rounded-up reciprocals at the divisors where the rounding differs.